Bidirectional rendering spends far too long per sample on weighing joins. For every pair of light and camera subpath vertices it joins, it walks the whole combined path again to compute the multiple-importance weight. It also evaluates BSDFs and traces a shadow ray even for joins too faint to change the pixel's running sum. Long paths make this roughly cubic in depth. I want per-join weighting to cost about the same whatever the path length, and hopeless joins skipped cheaply when no participating media are present. Images must stay the same as before.

Right now `Weight(paths, s, t, sampled)` works out the power-heuristic weight of each strategy by walking every vertex of the path, forward and reverse densities alike. `Connect(qs, pt, rng)` evaluates both BSDFs, traces the shadow ray and returns the unweighted contribution. `Subpaths` holds only the two vertex arrays and their counts. The render loop calls `Weight` for emitter hits (s = 0), for light sampling (s = 1) and for every s ≥ 2 join at every camera vertex t. Each call is linear in path length, so the weighting alone costs a length cubed per sample, and much of the density work repeats across calls.

The fix is to precompute, once per sample, running sums of squared density ratios over each subpath. On the light side, each vertex gets the sum for strategies whose camera side starts at or before it. On the camera side, each vertex gets the sum for strategies whose light side ends at or after it. With those sums, a join only needs the densities that depend on the new edge, the two endpoints' reverse pdfs, plus the stored prefix. `Prepare` fills a caller-supplied double array of lightCount + cameraCount entries. It also records the first light vertex's emission and light-sampling densities, since s = 1 substitutes one for the other. To make the per-join part cheap, each `PathVertex` caches `toPrev`, `wo` and `toPrev` in the shading frame, and the cosine and cubed distance that convert a solid-angle density toward the previous vertex into an area density. For s ≥ 2 the caller passes a `Join` carrying the edge direction in both shading frames, plus the vector, its squared length and its length. These values are already computed for the BSDF evaluation, so the weight reuses them. That requires `EvaluateLocal` to become public and a `PdfsLocal` that returns both directions' pdfs at once.

I keep the full walk as `DirectWeight` instead of deleting it. It becomes the reference a test compares against, because the running-sum version is easy to get subtly wrong at the ends. The ends are s = 0 with no join, s = 1 where the sampled standalone vertex replaces the light subpath's first vertex, and vertices that `IsEnd` says no scattering density reaches (the camera and standalone light points). `Subpaths`, `Prepare`, `Weight`, `DirectWeight` and `SampleLight` move to protected so a test subclass can reach them.

The second saving is a conservative early-out. Each vertex stores `fMax` from a new `BSDF::MaxValue` (infinite when a lobe has no bound), `peak` = throughput × fMax, and upper bounds `spread`/`reach` on its cosine factors. If throughput and fMax are both nonnegative (`bounded`), the product of the two peaks, the cosines and 1/d² bounds the join from above. When that bound, added to the current sum L, would leave L unchanged in float, the join can return black before evaluating BSDFs or tracing a ray. The result is bit-identical, not approximate. `CosineBound` pads for dot products that round past one. This only holds when nothing dims or randomizes the join, so the caller passes the sum only when the volume aggregate is empty; with volumes present, a join draws random numbers and skipping it would change the sequence. The same check covers `SampleLight` before its shadow ray. `Connect` becomes `Unoccluded`, which returns the ray so the caller decides how to test occlusion and attenuate.

The callers need updating. `Weight` callers gain the join argument, and the stack array of sums must hold both subpaths' counts. `MaxValue` also has to be implemented for every BxDF, probably with infinity where no bound is known.

The test runs a probe subclass over a scene. For every emitter hit, sampled light and s ≥ 2 join, it compares `Weight` with `DirectWeight` and tracks the worst relative difference. It also counts compared, positive and sampled cases, so the test can assert that the comparison was not vacuous.